Stock prices in the game state are held as plain display strings. The code and the tests keep converting between text and number: they parse a price with Leading_Number to do arithmetic and format a number with Number_Text to store it. The price entries should hold a value that can be set from a number and read back either as a number or as its shown text. Then callers stop round-tripping through strings, and it becomes harder to store a malformed price.

Right now g.Price[s] is a std::string. The computer-turn test helper Quiet_Market assigns Number_Text(price), and individual tests assign literals such as "56", "9" and "205". Elsewhere, index sums parse each price with Leading_Number, and display code copies the string straight into grid cells. Once Price becomes a number-with-text type exposing Set, Value and Text, every one of these sites has to move to the new interface. In this test file that means Quiet_Market and the two tests that poke single prices. They now call Set with the integer, and the price history and earnings setup stays exactly as it is.

I am choosing a small wrapper over storing a bare double. The saved-game layout, the JSON state and the grids all still need the exact shown text, which Text provides. Code that compares prices should compare Text() or Value(), not the object itself. The tests should still pass unchanged in meaning: the same sells, the same split of cash and the same strikes, with prices like 9 and 205 producing the same text as before. Set(0) at init and the index entry need the same treatment in the other files.